The tests and the sample program refer to control properties by bare numbers: a label's font is 15, a combo box's selection is 19, a window's start position is 18, and so on. Comments try to explain what each number means, but they drift and are easy to misread. Only a handful of common and kind-specific properties have names today. Every property of every control kind should be referred to by a readable name that services, descriptions and tests all share. The check on how many properties each kind has should confirm that the property table matches its declared count, rather than restating literal totals.

Right now the description header defines `ControlKind`, a `CommonProperty` enum that covers numbers 0 to 7 (`kLeft` through `kMousePointer`, plus `kFirstKindProperty`), and declares `PropertyCount`. Apart from a few names such as `kComboBoxSelection`, anything from 8 upward is written as a raw integer wherever it appears. In this test file that means `Read(kLabelId, 15, kFontHeight)`, `Write(kButtonId, 13, ...)`, `ReadText(kComboId, 20)` and settings pushed as `{18, 0}`. The meaning of a property depends on the kind, so the same 8 is a window title, a label text, an edit box content or a button picture. A reader has to keep the per-kind tables in their head to follow a single case.

I want to give every numbered property a name in one shared place and have the description header include it. `ControlKind`, the common numbers and `PropertyCount` move there, so nothing else has to define them. The other option the code suggests is to keep extending `CommonProperty` in the description header, or to add local constants in each test. That would still leave the services, the sample program's settings and the Qt window tests with separate copies. Some places already use names such as `kComboBoxSelection` and `kDisabled`, and I want one vocabulary everywhere.

The `PropertyCount` test currently just repeats 32, 29, 25, 14, 29. That proves nothing beyond the literals. Once the counts live next to the names, a better check is that `BuildProperties` on a fresh control built with `MakeControl` returns exactly `PropertyCount(kind)` entries for each of the five kinds. That ties the per-kind table to its count. I will tag a failure with the kind's integer so it is clear which kind fell out.

A few error cases need care. "Property number the kind lacks" reads button property 14. I will express that as the button's count constant, since the first missing number is the count itself. The expected message still contains the literal 14, so that test also pins the count's value. "Member of a property that is no font" passes member 0 on the combo selection. I will write that as `kFontFace`, because the argument really is a font member. The message still says member 0, so this relies on `kFontFace` being 0, which I should confirm. The unknown-control case passes property 0, which becomes `kLeft`. The wrong-type setting uses the label's text number. Comments that only restated a number go away, and comments that add a fact stay, such as "no colour, 0xFF000000, sign-extended" or "#000080: blue in the third byte".

Beyond this file, the sample program's window and label settings switch to names, and the obsolete per-line comments go. The shared test fixture's window settings and the main-window tests' raw 2, 3, 8, 10, 15 and 20 switch too. The description header drops its own enum definitions and the `PropertyCount` declaration in favour of the include. I still need to check that `BuildProperties` is visible to this test, and that the implementation uses the same names rather than its own copies.

For testing, the renaming should leave every expected value unchanged. The read, write, text and live-value cases still compare against 300, 35, 700, 134, 0x800000 and so on, so any wrong mapping from name to number fails at once. The new `BuildProperties` loop guards the counts, and the two error messages that embed 14 and 0 guard the boundary values.